The effect-drawing tests share one headless EGL context, but it is never closed: it is deliberately leaked because destroying it at process exit, after Mesa's exit handlers have run, reads freed memory. Leak checkers and tidy teardown suffer. The shared context should be closed cleanly once the suite finishes, still before Mesa's exit handlers run.

Today effectContext() holds a function-local static reference to a HeadlessContext made with new and never deleted. It reopens that context whenever its context is null or is no longer the current EGL context, for example after another test's context has taken its place. The leak is deliberate, because a static destructor would run after Mesa's exit handlers have already torn down their state. The real constraint is timing, not whether to destroy it at all. gtest's TearDownTestSuite runs when the EffectDrawing suite ends, well before process exit, so closing the context there avoids the freed-memory read and the leak.

So I turn the static into a file-scope pointer, sharedContext. It is created lazily in effectContext() and deleted and set to nullptr in a static TearDownTestSuite on EffectDrawing. I am assuming deleting a HeadlessContext closes it; the destructor needs a look to confirm. Resetting the pointer to nullptr matters: if another suite or a repeated run calls effectContext() again, it makes a fresh context instead of touching a deleted one. The open-on-demand check stays the same. A test should show the suite still passes and that a leak or address sanitizer run at exit reports no leak and no use-after-free.